When the app starts with a request of its own, such as opening a file or creating a new project, the main window first paints empty and then repaints a moment later with the result. That shows up as a visible flash at startup. The first frame the user sees should already show the result of that request. If the work takes too long, the window must still appear within a short bound.

Today the native window paints as soon as GTK maps it. MainWindowInitCommon shows the window through InitCommon. The startup request runs later, in MainWindowPostInit, after that first frame has already been drawn. To get one frame instead of two, I want to hold painting on the window's GdkWindow with gdk_window_freeze_updates and release it with gdk_window_thaw_updates. Freezing needs a GdkWindow, so HoldPainting has to realise the widget first, and it returns quietly if no GdkWindow results. I prefer a freeze with an explicit release over waiting for idle or delaying the show. The caller knows when its work is done, and a g_timeout_add timer caps the hold, so a slow request or a modal dialog cannot leave the window unpainted forever.

Edge cases matter. A second hold while one is pending is ignored, through the fPaintingHeld guard. ResumePainting has to cancel the timer when it is called early, and it must not thaw twice. The timer callback clears fPaintingHoldTimer before calling ResumePainting, so it does not remove its own source. CloseWindow must resume first, so that no timeout can fire against a destroyed object. Freeze and thaw stay balanced. In the main window, a scope guard in MainWindowPostInit resumes on every exit path. Tests should check that freeze and thaw are balanced through early resume, timeout and close, and that no callback runs after the window closes.